Saved packages that contain a user-defined struct cannot be loaded: the loader rejects the struct with an "unknown class" error, because it turns away every type object, native or not. Objects that build their state from loaded values, such as a static mesh's render data, also come back incomplete, and custom data saved with an object is not read back. Packages with user-defined structs should load. Loaded objects should be fully usable, as if they had just been made, so imported meshes survive a save and reload. Native classes, enums and functions must still be refused.

Today `PlanObjects` checks each saved object's class before anything is made. It rejects a class that is missing, abstract, a package, or any child of `UField`. That last test is too broad. It is right for native classes, enums, functions and built-in structs, which must never come from a file. But user-defined structs are also `UScriptStruct` objects, and they only exist in packages. So any package holding one fails with the "unknown class" message. I want a small helper that states the rule in one place. Non-`UField` classes stay allowed as before. Among types, only struct classes without `CLASS_Intrinsic` are accepted. The struct's class itself is probably intrinsic, so it stays rejected. The message text stays the same.

The second gap is in `MakePackage`. It creates the objects, loads the packages they refer to, and imports properties, but it never calls `PostLoad`. A user-defined struct builds itself from its members at `PostLoad`, and a static mesh builds its render data there. With the new mesh importer, a saved mesh would reload without anything to draw. I will call `PostLoad` on every made object, after all properties are imported, so that references between objects in the package are already filled.

Custom properties, the extra text some objects write beyond their reflected properties, are then applied per object. I place this after `PostLoad` because that custom data probably expects the object to be fully built, and `PostLoad` might otherwise overwrite it. I need to check that ordering against the classes that use custom properties. If a text cannot be read, I log a warning with the file, the object path and the text, and keep loading. This matches how property import failures are handled, and one bad entry should not cost the whole package.

Tests should cover four cases. A package with a user-defined struct loads, and the struct is usable. A file naming a native class such as `UClass` or `UEnum` is still refused with the same error. A saved static mesh comes back with render data. Malformed custom text produces the warning, and the package still loads.